The fault tests for the PBN-to-LIN conversion are not trustworthy on Windows. Paths pass through narrow strings, so folder or file names outside plain ASCII, such as German or Cyrillic ones, are garbled. The tests also have no Windows-specific fault cases: nothing checks a source or output file that another program holds open. I want the suite to cover non-Latin folder and file names on every platform, and to confirm that the header of the first output file names the source exactly as it was given. On Windows it should also cover files held open by another program.

Today the parameterised FaultTest builds the folder with dir.path().generic_string(). It builds the source path by joining narrow strings, and it lists what is left with filename().string(). On POSIX these bytes are UTF-8 in practice. On Windows the narrow encoding is the active code page, so a name like "Übungen/Неделя Σ 12" would be mangled or would throw, and the expected messages with @DIR@ would not match. I need one explicit bridge. pathOf builds a path from UTF-8 text through std::u8string, and textOf gives UTF-8 text back through u8string(). copySource, the source path, the folder string and the leftover set should all go through them. The test then means the same thing on both platforms.

With that in place, a NonLatinNames row is cheap. It creates a subfolder "Übungen" and copies the source into it under a Cyrillic-and-Greek name. It expects success and leaves only "Übungen" at the top level. For successful runs I also want the test to read the first output, row.source + "_1-6.lin", and check that the header holds "% Source file " followed by the source path as given, framed by "\r\n". That checks that the converter writes the name back unchanged rather than as a re-encoded or canonicalised form. It applies to every success row, including LongName and ReplacedKeepsPermissions, so their header must hold too.

For Windows I add rows that POSIX permissions cannot express. The test opens a file with CreateFileW, asking only for GENERIC_READ and sharing only FILE_SHARE_READ, and keeps the handle in a file-scope `held`. SourceHeldOpen should still succeed, since reading a source that others share for reading is fine, so all files are expected. OutputHeldOpen holds an earlier deals_19-24.lin. The check before the run probably cannot detect a sharing lock, so the run fails when it writes that file. The OS wording follows "Cannot write @DIR@/deals_19-24.lin: " and varies, so the sentence ends there. That means the match can no longer require a trailing newline after the sentence. I relax it to look for "\n" + sentence only, which still anchors the start. The handle must be closed right after the conversion, before the directory listing and temp-dir cleanup. Otherwise removal fails. Resetting it to INVALID_HANDLE_VALUE keeps CloseHandle harmless for rows that hold nothing.

The lambdas in kRows are getting long, and the Windows rows need a shared global and a helper. So I turn every preparation into a named function: nothing, folderAsSource, folderInTheWay, readOnlyOutput, ownerOnlyOutput, longName, outOfMemory and unforeseen. I also rename earlierOutput to earlier. The POSIX-only preparations move into the existing non-Windows block beside sizeLimit. The table then reads as one row per line where it fits, and the platform split is a single #ifdef/#else in both places.

The include guard flips to #ifdef _WIN32 for windows.h, with the POSIX headers in the else branch. ownerOnlyOutput now passes fs::perms(0600) directly, which is the same bits as kOwnerOnly. outOfMemory keeps its behaviour through a conditional expression that throws bad_alloc only at index 1.

Edge cases to watch: the subfolder row's expected leftovers are only "Übungen", since the iterator is not recursive. The header check uses textOf(source), which contains '/' separators as given. On Windows, u8string() keeps those as written rather than converting them to backslashes, so the converter has to echo the name as given for this to pass. I still need to check that the converter itself opens paths through a wide or u8 API on Windows. If it does not, NonLatinNames will fail there, and that failure would be the real bug the row exists to catch.